Time-formatting formulas give different text depending on the platform. The C and POSIX strftime conversions, including the E and O modifiers, should render identically everywhere in the "C" locale. Formula results then stay portable, and shared test expectations hold on Windows too.

Today FormatTime checks the format with IsTimeFormatValid, converts it to UTF-8 and runs it through the classic locale's std::time_put<char> facet into an ostringstream. The result is as portable as each standard library's time_put. That depends on the platform's strftime, and the C runtimes differ on which conversions they accept and how they render them, E/O modifiers and several POSIX ones especially. So I'd rather not patch around the facet here. A single platform-level FormatTimeC, declared next to CurrentTime and LocalTime, can implement the "C" locale conversions itself. It can assume a valid format, because FormatTime still validates first.

FormatTime shrinks to validating, calling FormatTimeC and converting back with FromUtf8. The kMaxTimeText length cap stays. The locale and sstream includes go. Tests should pin every conversion, with and without E/O, to identical output on every platform. They should also check that an invalid format still yields an empty string.